After a window is picked, either with Ctrl+click or with "Pick window" and then a click, the selection window can be opened again. Dragging a rectangle there should switch capture back to that dragged area and stop following the window. Today this second step appears to go wrong: the drag does not reliably end the window-following, so the user stays stuck on the picked window. The expected outcome is that a drag after a pick behaves like any ordinary drag: the followed window is dropped and the selection becomes the rectangle the user drew.

In SelectionWindow::mousePressEvent, a press that counts as a pick emits windowPicked with the global pixel and returns early. I suspect m_pickPressed is set for that press so that the matching release can be ignored later. The problem is that picking makes the selection window close at the press, so the release probably never reaches this window. The flag then stays set. When the user opens the selection window again and drags, that drag's release is probably treated as the tail of the old pick and swallowed. As a result the followed window is never cleared and the dragged rectangle is never applied.

The fix I want is to clear m_pickPressed at the start of every ordinary press, just after the pick branch returns and before "MOUSE PRESSED" is reported. A normal press is the clearest sign that a new gesture has begun, so any stale pick state should be dropped there. I could instead reset the flag when the window hides or closes. That would depend on how the window is torn down after a pick, and I would have to check every close path. Resetting on press leaves the pick press itself alone, because the pick branch returns before the reset. A pick's release that does arrive in the same session is still ignored as before.

For the test I am adding a dragAfter column to clickPicksTheWindowUnderThePointer. The existing rows leave it false and return right after their current checks. A new row Ctrl+clicks the pattern window at (300, 650) and then calls SLOT_startSelection. It waits for the selection window to be exposed and uses xdotool to drag from (300, 700) to (340, 730). It then asserts that followedWindow() eventually becomes empty and that config.selection is no longer patternPlace, which shows the dragged rectangle replaced the window's area.